The plan-menu analysis benchmarks run against the default benchmark kitchen, which has ten years of data but no realistic plan-menu. A real plan covers a month, with several meals a day and several dishes per meal. On the default kitchen, the analyses that grow with the plan's size are not really exercised: the whole-plan summary, the tablet figures, norms, meal shares, dish repeats and products by dishes. Their timings say little about the stated targets. These benchmarks should measure every analysis on a 30-day plan of five meals with four dishes each, and the header should say so.

Today every benchmark in this file gets its kitchen from a bare `benchkitchen::Open()`. They then run against `kitchen.menuTypeByMeals` and `kitchen.planDaysByMeals`. Some of them walk every plan day: `BM_TabletFigures` loops over all of `planDaysByMeals`, and the whole-plan summary covers the full plan. Others work on the menu type as a whole: `BuildNormsAnalysis`, `FillMealShares`, `DishRepeatRows` and `PlanProductUses`. Their cost scales with how many days and dishes the plan-menu holds. The default kitchen's plan is probably much smaller than a working month. So the 300 ms, 1 s and 100 ms targets in the header are being checked against a load nobody actually runs.

I want each analysis measured on 30 plan days with 20 dishes per day, which is five meals of four dishes. `KitchenSize` takes `planMenuDays` and `dishesPerPlanDay`, and `Open(size)` builds from that. I'll put this in one small local helper that every benchmark here calls. That keeps the size in a single place, together with a comment saying what it represents.

I could instead raise the defaults in `KitchenSize` itself. The plain `Open()` call invites that. But other benchmark files probably share the default kitchen. Growing its plan would change what they measure and make every benchmark pay for building the bigger plan. A local size keeps the change limited to the analyses that depend on plan size.

A few things need checking. First, `Open(size)` should hand back a cached kitchen, so that calling it at the top of every benchmark does not rebuild the database each time. Second, `kitchenDb()` reads `core::CurrentDatabase()`, so I have to confirm that opening a sized kitchen makes that database current. Otherwise the queries would run against the wrong data. Third, the "five meals of four dishes" split depends on how the generator spreads `dishesPerPlanDay` over meals, and the comment should not claim more than the generator does. `BM_CellAnalysisWithCosts` picks the first `plan_menu` row of the first plan day with `ORDER BY id LIMIT 1`. That query stays valid on the larger plan, but it still measures just one cell, which matches its per-cell target.

A bigger plan also means more distinct recipe cards are reached. That is where per-card reading hurts: plan products used to query each card's recipe lines on its own. The related work moves that to batched, level-by-level loading and row-by-row iteration with `forEachRow`. The 30-day plan is probably what makes the difference visible. The header comment needs rewording so the stated targets name the 30-day plan-menu they are measured against.

As for checks, the benchmarks are the measurement themselves. Beyond them, it would be worth pinning down that the sized kitchen really has 30 entries in `planDaysByMeals`, and that a day holds the expected number of `plan_menu` rows. That way a later change to the generator cannot quietly shrink the load. The figures the analyses return should match what they return on the same data without the batching. That part belongs in the analysis tests, not in this file.